Opening and saving list files needs to be more robust.

Importing a large list reads the whole file into one document and only then builds the rows, so memory holds both at once. Giving a FIFO's name can hang the program, and other non-regular files are not cleanly refused. Saving fails in a folder that takes no new files even when the list itself is writable, and a list the user may not write can still get replaced. Character references are mis-decoded: numbers with many leading zeros are rejected, and "&#X" is accepted as hex.

Today `LoadFromFile` opens the path with a plain blocking `open`. It refuses only directories, then reads everything into one `TBigString` and parses it into a full node tree. The tree is reserved at one node per '<'. For a big list that means the raw bytes, the whole tree and the rows built from it are all alive together. A FIFO with no writer blocks inside `open`, and a device is read like a file. `Import` probably also checks `QFileInfo::exists` first, which races with the open. I want one opener that uses `O_NONBLOCK` and checks `S_ISREG` before any read. It should take a `TAbsentFile` mode that says whether a missing or non-regular name is skipped or raised. `LoadFromFile` then returns whether anything was read, so callers can drop their own existence check. An empty name, or one containing NUL, should count as missing rather than reach `open`.

For memory, I could parse the whole tree and walk it afterwards, but that is exactly the peak I want to avoid. Instead the parser gets a streaming mode that holds a visitor. Whenever no element below the root is open, it hands every finished child of the root to the visitor in document order. It does this after an end tag brings the stack down to the root, and after a self-closed child of the root. It then truncates `nodes_` back to the root and clears `decoded_`.

Because decoded values live in `decoded_` with `kDecodedFlag` offsets, the work document needs pointers to the stream text and to the parser's decoded buffer while children are visited. The parsing happens in a separate work document, and only at the end does the target become an empty root with the same name. That way a failure partway leaves the caller's document untouched, matching `LoadFromFile`. Text and comments directly under the root are delivered too, at the next element boundary or when the root closes.

Giving memory back needs a buffer I control. Files of 1 MiB or more get an anonymous private mapping, and the parser tells it the current offset after each delivery. It then applies `MADV_DONTNEED` to whole pages it has passed, in steps of at least 4 MiB so the syscalls stay rare. It must keep everything from the start up to the end of the root's name, since the root name is still read at the end. The buffer is sized at file size plus one, so the read that hits end-of-file needs no growth. It grows by 64 KiB only if the file grew, and reading fails once a full buffer has reached `kMaxFileSize`.

`decodeReference` currently looks for ';' within 16 bytes, so long zero-padded numbers fail. Its hex check also accepts 'X'. I want numeric references parsed digit by digit to the first non-digit, with only lower-case 'x' meaning hex. A value above 0x10FFFF is flagged but scanning continues, so that case still ends cleanly. A missing ';', no digits or a surrogate leaves the '&' as written. Named references only need ';' within five bytes. Every call stays bounded by the digits that follow it, so the decode stays linear.

The writer needs care too. QSaveFile cannot create its temporary file in a read-only folder. If the list exists and is writable, I truncate and rewrite it in place, then finish with flush, `fsync` and close, checking errors at each step. A directory or an unwritable existing file is refused up front. `fail` keeps QSaveFile's error text when `errno` is empty.

Tests should cover:
- Streaming hands over exactly the children a loaded document holds, including runs, comments, a leaf root, a self-closed root and deep nesting.
- A stream fails with the same message that a full load gives on the same broken or truncated input.
- Decoding handles leading zeros, `&#0;` as NUL, `&#X41;` staying as written, and oversized or space-broken references.